The overland outlet's constituent accounting loses mass when the outlet cell is dry at the start of a transport step. Water leaves through the outlet during that time, but the cell has no concentration of its own, so none of that water's load is queued to leave. The cap on what the outlet may take also counts only what the cell holds after its budget, not what its faces bring in as run-on. Run-on mass therefore stays behind and the books drift. The outlet should carry the load of all the water it passes, so that mass balances.

Today the outlet's take is driven only by `exit_mass[i]`, the mass queued to leave for each constituent. `outlet_take` returns zero unless `exit_mass` is positive. It then caps the take at `max(M + r*dt, 0)`, the cell's mass after its pending budget and boundary outflow. `transport_over` does the same with `M[outlet] + R[outlet]*dt`, or with the lake's mass when the outlet sits in a lake. Water that leaves while the outlet cell holds none never becomes queued mass, because there is no concentration to price it at when it is queued. That load simply goes missing.

The fix is to remember the water itself and price it later. A single `exit_volume` on `constituent_cells` is enough. It records the water the outlet passed while its cell was dry, and it is one number for all constituents because it is the same water for each. The transport then prices it at `conc[i][outlet]`, which for a cell dry at the step's start is the concentration the step starts it at, the concentration of the arriving water. I considered pricing it where it is queued, but there is no concentration there, so deferring it to the transport is the only place it can be priced consistently. A small helper, `outlet_queued`, returns `exit_mass` plus that priced volume. Both `outlet_take` and `transport_over` use it, so the value-only preview and the applied sweep agree.

The cap also needs the run-on. A dry outlet cell passes water that came in through its faces during the step, so limiting the take to the cell's own budget would clip it to nearly nothing. `outlet_held` adds `cell_inflow` over `ov_qx`/`ov_qy` and the neighbour arrays at the start concentrations, then clamps at zero. In `outlet_take` this comes after the boundary-condition loop has already reduced `r`, so the order is budget, boundary outflow, inflow, then cap. In the non-lake branch of `transport_over` the same helper is applied to `M[outlet]` and `R[outlet]`, and the take still comes off `R[outlet]` when `dt > 0`. The lake branch keeps taking from the lake's mass, but it is now bounded by the queued total including the priced volume.

Edge cases: an outlet index outside 1..cells still gives zero. A zero `exit_volume` adds nothing, because the conditional keeps a stale concentration from being multiplied in. The `!(queued > 0.0)` test also rejects NaN. With `dt` of zero, `outlet_held` collapses to `max(M, 0)`.

`exit_volume` has to be cleared where the step's queues are consumed, next to `rain_queued` in `finish_step`. Otherwise the same water would be charged again on the next step. The code that routes water out of the outlet still needs a look to confirm it adds to `exit_volume` only while the cell held no water, and adds to `exit_mass` otherwise, so that nothing is counted twice. The related changes to rain and infiltration pricing for cells that are dry at the step's start should line up with the transport starting such a cell at the arriving water's concentration.

A test should run a catchment whose outlet cell dries and rewets under rain and run-on, and check that constituent mass closes: stored, plus lost, plus what left through the outlet, equals what came in. It should also check that the outlet's outflow is nonzero while the cell is dry. The valley tracer runs with layered and Richards soils at 7 s should finish without NaN or huge negative books.